When building a TGA reference for a VDI product, the function to run should be the one named in the product's 820 record (name, then parameters separated by semicolons), not always a fixed default. Without an 820 record, the lookup of "TGA_810" should fail with the message "Funktion <TGA_810> kann nicht gefunden werden". A text parameter that is never declared or set should simply produce no TGA number, with no error messages.

VdiBuildTgaReference takes the tree, a CVdiFunctionCache, the product record and a CVdiTgaResult that collects nRuns, nRows and messages. The product's functions come from its 600/610 records, here an INTEGER FUNCTION Nummer(CODE, TEXT). I need to check how the current code picks the function to call. It probably falls back to "TGA_810" and does not honour an 820 record that names the function with a parameter list such as "Nummer;x". I also need to check what happens when a parameter like "x" is neither declared in a 6xx record nor set. It should not turn into an error message or abort the run. It should just mean no TGA row comes out.

To pin this down I am adding a test with a minimal pump tree (part "VDI-Pumpen", then 100-1, then 110-1). Without an 820 record the call returns false and reports exactly the missing-function message for TGA_810. After adding "Nummer;x" and resetting the result, the call returns true with nRuns of 1, nRows of 0 and empty messages. The same cache is reused across both calls, so the test also shows that a failed lookup leaves nothing stale behind. Any fix to the lookup or to parameter handling has to live in the implementation, which still needs a look.